Today the node table serves exactly one thread per search. The near region, which holds the remaining-depth-2 nodes, is a single small cache-sized area. If several threads work for one search, they would fight over that region and evict each other's entries. We want a search to be able to spread its work across threads, with each thread keeping its own cache-friendly region of near nodes. Results and node counts must stay exactly the same.

At present SearchRun::Visit probes and stores near nodes through FTable->ProbeNear and FTable->StoreNear, which work on the table's one near array. Deeper nodes go to the far region through Probe and Store. With the table now to be shared among up to MaxThreads threads, the near region is split per thread and the near regions sit after the far region's FarBytes. That means the run has to know which slice is its own. The simplest way is for SearchRun to hold a pointer to its region, FNear, set once in the constructor, and then call static ProbeNear/StoreNear helpers that take that pointer. This beats passing a thread index on every call, which would redo the address arithmetic in the hottest path. For now the constructor asks for table->Near(0), since this run is the only thread. Later worker threads would probably pass their own index. The table may be null when allocation fails and Lease returns nullptr, so FNear must be null too. That is guarded by the ternary, and the code that uses FNear needs a check that it only runs with a table.

LeafScale is dropped here; the other file also drops its static_assert tying valuations to 10000 * 336, so I need to check that nothing else depends on it. The existing NodeTableChangesNoResult test and the new size test should pin down that results, progress and evaluate counts are unchanged.